When two copies of the player start at the same moment and both find a socket that a dead instance left behind, both can take it for stale. The later one then removes the earlier one's live socket and listens in its place, leaving two instances running side by side and writing the same settings. A simultaneous second start should hand its files over to the first one instead.

Today forward_to_running_instance finds the socket path, builds the hand-over messages, connects, and decides whether an instance answers, took the message, or is gone. Between one start's look and its removal of a stale socket, another start can put a live socket at that path. Nothing orders the two starts, so remove_stale_socket can delete a socket someone is listening on. I will take an exclusive lock on a file beside the socket, held from before the call first looks at the socket until it returns. Holding it as a scoped object means it is released only when the function returns, and by then this start is listening, has handed over, or plays on its own. A retry or re-check after removal would still leave a window; a lock closes it.

The other start can hold the lock for up to kAnswerWait against an instance that does not answer, and a loaded machine adds to that. So I wait kStartLockWait, 5 s, and then go on unlocked, the way things work now. That keeps a start stopped while holding the lock from blocking later starts for good. If the lock file cannot be made, I also go on without it. A test should pin down that a second start waits, then hands its files to the first. The lock file should have owner-only permissions, the wait should expire, and the lock should pass to the waiter once released. Test sockets should live in a per-process folder, because lock files now stay beside them.